Downloads started from the browser area's web views, and from popups those views open, are not saved to disk. Users expect a clicked download link to produce a file. Views outside the browser area, such as extension pages, should keep their current behaviour.

In `add_view_now`, a browser-area view is only handed to `runtime->attach_browser_view`. Nothing wires that view's download handling, so a download it starts has nowhere to go. Extension-page views go through `attach_extension_page_view` and should be left as they are. I plan to call a helper, `save_downloads_of(web_view.get())`, only on the browser-area branch and only after attaching succeeds. That keeps a failed attach returning its error early without side effects. I'm doing it here rather than inside the runtime's attach call, which keeps download handling a host/GTK concern, declared in a new downloads header.

Popups need the same treatment. `Popups::create` builds a related view from the opener, and a download started in that window would otherwise be lost. So the popup should inherit the behaviour when the opener has it, which needs a `saves_downloads` query. A test should check three things: a browser-area view saves a download, an extension-page view does not gain this behaviour, and a popup opened from a browser view also saves.